When a request follows a redirect, the server credentials now stay attached far too often. Only a change of host drops the user name and password, and only when one was set. A move to another scheme or port keeps them. The caller's own Authorization, Cookie and Proxy-Authorization header lines go along to any destination. The Location value is also used exactly as the server wrote it, including trailing blanks, spaces, control bytes and non-ASCII bytes. Credentials should go only to the same scheme, host and port, and a redirect target should never carry raw unsafe bytes.

Today `FollowRedirect` compares `HostOf(from)` with `HostOf(redirectTarget_)`, and does so only when `setup_.serverUser` is non-empty. When the hosts differ, it resets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` on the easy handle and does nothing else. Three gaps follow. A redirect from https to http on the same host keeps the credentials, and so does a move to another port. `setup_` still holds the user and password. The header list built in `Configure` from `setup_.headerLines` is still attached, so any Authorization or Cookie line the caller supplied goes to the new destination whatever it is.

I want the comparison to be by origin: scheme, host and port. I'll parse with `curl_url` and take each part with `CURLU_DEFAULT_PORT`, so that "http://a/" and "http://a:80/" compare equal. I'll lower-case the result so a host that differs only in case doesn't count as a move, and put a separator between the parts. If parsing fails both sides probably come out empty or partial, and that case needs a quick check. Dropping the `serverUser` guard matters because header-line credentials can exist with no user set.

On an origin change I'll clear `serverUser` and `serverPassword` in `setup_`, reset the two curl options, and remove every Authorization, Cookie and Proxy-Authorization line from `setup_.headerLines`. Proxy credentials given through the proxy's own settings should keep going; only the caller's header lines are removed. A consequence is that a later redirect back to the original origin does not get the credentials back. I accept that rather than keep the originals around. The header list then has to be rebuilt and set again with `CURLOPT_HTTPHEADER`. I'll move the building code out of `Configure` into a `BuildHeaderList` member that first frees the old `headerList_`, and call it from both places. The "Content-Type:" and "Expect:" suppression lines must come back exactly as before. A rebuild out of memory returns `ERROR_NOT_ENOUGH_MEMORY`. The header file needs the declaration.

On the Location side, `OnHeader` trims leading blanks and tabs but not trailing ones, so I'll trim both ends. `RedirectTarget` passes `location_` straight to `curl_url_set`. I'll percent-encode every byte at or below 0x20 and every byte at or above 0x7F first, using upper-case hex, and resolve that against the effective URL. The fallback when resolution fails then also uses the encoded text. The socket-based path elsewhere is getting an encoder with the same rule, so both paths should end up treating a Location the same way.

Configure now gates the header build on `rc == CURLE_OK`. I need to confirm that an earlier failed setopt still gets reported after that point, and that nothing else reads `headerList_` while it is being replaced.

Tests should pin down several cases:
- A redirect to the same host on another port drops Authorization and Cookie lines and the user and password.
- An https to http move on the same host drops them too.
- A redirect that only adds an explicit default port or changes host case keeps them.
- A Proxy-Authorization header line is dropped on an origin change.
- A redirect without any server user still strips credential header lines.
- The Content-Type and Expect suppression survives the rebuild.
- A Location with trailing spaces resolves cleanly.
- A Location containing a space, a tab or a high byte comes out as %20, %09 or the matching upper-case escape in the followed request.